Deciding whether a Java source's `main` reads its arguments currently splits the whole file into a list of separately owned token strings before it looks at anything. On a large source that means copying every word and mark into its own string, even though usually only the tokens after `main(` matter. I want this check to walk the source text in place and stop as soon as it has an answer. Its verdicts must stay the same for every parameter form it accepts today (String[] name, String... name, String name[], with or without final).

Right now `SourceReadsArguments` decodes the bytes with `SourceText` and hands the text to `SourceTokens`. That function builds a `std::vector<std::wstring>` of every word and mark, skipping blanks and comments and collapsing each string, text block or character literal into a single `"`. The caller then looks for a `main` followed by `(`. It locates the next `)` with `std::find`, reads the parameter tokens up to that point and decides whether the parameter is a String array and what it is named. If exactly one such parameter is found, it searches the rest of the vector for that name. So every token in the file is copied into its own heap string just to answer one yes-or-no question.

I will replace the vector with a cursor. A `NextToken` function takes the text and a position. It skips blanks and comments, returns the next token as a `wstring_view` into the text and moves the position past it. It returns `L"\""` for quoted literals and an empty view at the end. The quote handling stays the same: a triple quote opens a text block, otherwise the opening character is the delimiter, a backslash skips the following character, and the end is clamped to the text size. One detail matters for the caller: the position must always advance, even when the function returns empty at the end. So I set it to `min(start + 1, size)` before the early return. Otherwise a loop over trailing blanks could fail to terminate.

In the caller I have two choices. I could keep one outer position and a second cursor `k` for the parameter scan, or I could collect tokens into a smaller buffer. The cursors are simpler. To look ahead for `[`, `.` or a trailing `[` after `String`, I copy `k` into a scratch position and read one or two tokens from there. The old guard `k + 2 < close` went away with indices. Reading past the end of the text now just yields empty views, so nothing can run out of bounds. The parameter loop stops at an empty token, `)` or `,`, and only a stop at `)` counts as a single parameter. A missing `)` or a second parameter makes the caller skip this `main` and keep scanning from just after it. The old code did the same for a second parameter. The name search then runs from after `)` to the end, as before. If the name is found, the check returns true; if not, it returns false without looking at later `main`s, which matches the old early return.

The name is now a view into the decoded text. That is fine because `text` lives for the whole call. The `<vector>` include is no longer needed in this file.

Edge cases I want to keep in mind: a `main` near the end with no `(` after it, an unterminated string or comment at the end of the file, and `main(` with no closing paren. I also need identifiers that look like the parameter name but sit inside string literals. Those must not count, because literals still collapse to `"`.

Tests should pin down the following. `String[] args`, `String... args`, `String args[]` and `final String[] a` are all recognized, and each returns true when the name is used after the signature and false when it is not. A two-parameter `main` is skipped and a later single-parameter one is used. The name is not counted when it appears only inside a literal. Truncated sources ending mid-literal, mid-comment or mid-signature terminate and return false.